Passing the fixed-effect group index into the demeaning entry points (coef_demean and the ones built on run_demeaning) is not robust against Python code that runs while they iterate. The index is checked once at the start and then trusted. A signal handler, or a progress line printed through a replaced sys.stdout, can rewrite an entry of that index mid-run, and the next pass then reads out of bounds. During a call, any attempt to modify the index arrays should fail cleanly with a numpy error. After the call they should be exactly as writable as before, whether it returns or raises. This must not add a per-row memory cost or a per-iteration rescan.

Today coef_demean and run_demeaning call demeaning_index, which checks shapes and types of the F x 2 object array A. The comment notes that index ranges are checked by the callers, which know the row count. After that the quarnet routines follow sortvec and panelmat with no bounds checks. The verbose option prints progress, and Python can run between iterations: signal handlers, or a user's sys.stdout replacement. So nothing prevents an index entry from being overwritten after validation. The next sweep would then index outside x.

Two alternatives suggest themselves. One is to copy every index array into C++-owned storage up front. That costs 8 bytes per row per fixed effect, which matters at large N. The other is to revalidate after every callback, but that is a full pass over the index each iteration, roughly half a sweep at 1e7 rows. Instead I'll make the index arrays read-only for the duration of the call. Numpy itself then rejects writes through them.

I'll write this as an RAII guard. It walks A[n, c] for all n and both columns and clears flags.writeable on each array that is currently writable. It remembers only those, so arrays the user had already made read-only stay read-only afterwards. The destructor restores writeable on the remembered arrays, so exceptions from the solver or from a KeyboardInterrupt still unfreeze them. The guard must be built after demeaning_index and, in coef_demean, after check_weights. That way a validation failure leaves nothing half-frozen, and it lives until the solver returns. Copy and assignment are deleted so the restore cannot run twice. The destructor does Python attribute assignments, and nanobind calls could throw there; that probably deserves a look, though the flags toggle should not fail on arrays we just froze.

Tests should check three things. First, writing into a sortvec or panelmat from a callback during a verbose run raises ValueError. Second, the arrays are writable again after both normal return and an exception. Third, an array that was already read-only before the call stays read-only after it.